Removing properties one at a time with refresh unlocked is slow on large grids. Each removal throws away the reachable rows' count and index, then re-lays out and repaints the whole grid, even when the removed row lies far below the screen. Removal should cost what adding already costs: rows off screen should only change the scroll range.

Right now CNodes::RemoveNode calls VisibleRowsChanged, which drops both the reachable-row count and the display index, so the next scroll-position lookup walks the whole tree. Emptying a big tree row by row is then quadratic. In the grid, OnPropertyDeleted always updates the scroll bar, lays out the rows and repaints. OnPropertyAdded already skips that work through AddedRowsMayShow. I'll give the tree a VisibleRowRemoved next to VisibleRowAdded. It resets m_visible, because the index can't survive a removal in the middle. If the count is known and every ancestor is expanded, it subtracts the rows the subtree makes reachable: the row itself, plus its children recursively where the row is expanded. A row under a collapsed ancestor leaves the count unchanged.

On the grid side I'll generalise AddedRowsMayShow into a key-based KeyRowsMayShow. It has to be asked before RemoveProperty runs, while the row's place is still known. The scroll-then-layout logic moves into a shared FollowRowChange. The tree-line rule now applies only when the changed row is its parent's last child. That is the only case where the line of the sibling above changes. The header comment on the class needs updating too. I'll extend the randomized test to mix adds and removes and compare each step against a full refresh, and add a removal benchmark.